For an edge or corner column in the plan view, the vertical cy dimension (and a corner column's ay) is drawn left of the slab. That puts it past the free edge, out in empty space beside the drawing. It should sit on the column's side of the free edge, to the right of the slab.

The overhang text "ax=" must also stay readable when it is too wide for the short span between its ticks. The test should check both cases, with and without the refined edge.

Today CrtajTlocrt always puts the vertical dimensions at xV. That is the smaller of 4.6 T and X(-a) minus 2 T, so cy and ay sit left of the slab even when the left side is the free edge. The horizontal margin is a fixed 7 T on the left for cy. The ax overhang is always dimensioned on the cx line. The cx call's last argument is Armatura && !(Rubni && Ulaz.ax > 0), which controls the left-placement behaviour the comment describes. A short overhang can crowd its text between the ticks.

For Rubni I'll move xV to xRezD plus 2.1 T and pass Rubni to KotaV, which probably controls the text side. I'll split the 9 T margin as 2.5 T on the left and 6.5 T on the right, so the total and the scale stay the same. ax stays on yDim when SirinaNatpisa plus T/2 fits between X(g.xMin) and X(-a). Otherwise it drops one line, by UCijeli(2 T). Then cx's last argument simplifies to Armatura && !Rubni.

The test should accept ax on cx's Y or 2 T below, since UCijeli rounding probably matches a whole T. It should also require cy's X to be greater than the column's right X, both with and without the refined edge.